Every command entry of every running chara's flow carries a container for the points a homing move has seen. Nearly all entries never use it, yet it reserves memory up front. That memory spreads the entries and the rest of a chara's flow state apart on the heap and wastes space across many charas. The per-entry point list should take no memory until a point is actually recorded. It must still behave as an oldest-first queue.

Right now each command entry holds m_Points as a std::deque<MOVEPOINT>, described as where a homing move's target was, oldest first. A deque usually allocates its first block even when it is empty, so every entry pays for storage that only homing moves need. I want an empty point list to cost nothing beyond a few words inline. A small cMovePoints class wrapped around cSafeVector<MOVEPOINT> plus a front index does that. A vector allocates nothing until the first push_back. The class exposes only empty, front, push_back, pop_front and clear, which is probably all the homing code uses; I still need to check its call sites for anything else, such as size or iteration.

Erasing from the front of a vector on every pop would make each pop cost linear time. So pop_front only advances m_nFront. Once the taken points reach half the stored size (m_nFront * 2 >= size), it erases them and resets the index. This keeps pops cheap on average and bounds the wasted space. Edge cases: popping the last point hits the threshold and empties the vector, so empty() holds. clear must reset both members. front on an empty list is as undefined as before. I can drop <deque> and add <cstddef> for size_t and ptrdiff_t. A test should interleave pushes and pops across the compaction point and check FIFO order, empty(), and clear.